Decoders can only hand their rows to a sink of 8-bit samples, so there is no path for a format with deeper samples to give 16-bit rows. The row-decoding entry point should accept a target that may be 8-bit or 16-bit. The GIF decoder should keep working with 8-bit rows and refuse a request for 16-bit rows.

Today GifDecoder::DecodeRows takes a RowSink& and streams palette-expanded rows into it, through interlaced or progressive frame rows. The PictureDecoder interface is moving from that reference to a RowTarget, which carries either an 8-bit sink or something else. The GIF override has to follow the new signature. A GIF palette holds byte colours, so there is no honest 16-bit output to offer. I considered widening bytes into 16-bit rows, but that only invents precision and duplicates work the caller can do. So when target.eight_bit() is null, I return false, and otherwise I bind the same RowSink reference and leave the rest of the body alone.

I put the null check after step_ moves to kDone, which matches how the libpng, giflib and JPEG decoders handle it. A refused call therefore uses up the decoder, and a retry with an 8-bit target fails. A test should pin down two things: an 8-bit target still gets identical rows for both interlaced and plain frames, and a 16-bit-only target makes DecodeRows return false without touching any sink.